Under callgrind, the benchmark client's WebSocket connect gives up too early. While the server is still installing its handler, a slowed server answers with a bare "Error 404: Not Found" page that has no HTTP status line, instead of "HTTP/1.1 404". The connect should keep retrying on that reply as well.

In BenchSocket::connect the loop sends the upgrade request and reads the reply. A reply starting with "HTTP/1.1 101" counts as success, checking the subprotocol header if one was asked for. Any other non-empty reply that does not begin with "HTTP/1.1 404" makes the call return false at once. Otherwise it sleeps 50 ms and tries again until the deadline. When callgrind slows the server down, the "not ready yet" reply is the library's bare "Error 404: Not Found" text with no status line. The prefix check does not match it, so connect fails on the first try and never retries.

I'll take the first line of the response, up to the first '\n', and treat it as "not ready" if it contains "404" anywhere. That covers both the status-line form and the bare page. Looking only at the first line keeps a "404" buried in some later header or body from counting as a retry. Other replies still fail right away, and an empty reply still retries until the deadline. A test should check that both 404 forms are retried until success, and that something like a 500 still fails immediately.